When a record is modified, an open BLOB value that was written on a fresh buffer for a record not yet stored gets quietly claimed by the record being modified. It should instead be refused as memo corruption (8963), and only inserting that buffer should give the value a record.

Today PostBlobValues calls AdoptRecord(record_number) on every open value before it checks whether a modified value belongs to another record. The header comment says a value made for record number 0 becomes this record's, so adoption probably works by taking any value whose record number is still 0. That holds for inserts and for modifies alike. So a value written on a new buffer slips through the check when some other stored record is modified, and it is written into that record. Adoption is only correct when the record being written is the new one, which is the InsertRecordImage path.

I'll add a new_record flag that defaults to false and adopt only when it is set. InsertRecordImage passes true. The default means modify callers keep the stricter check without changes, though the other callers still need a look. The adoption still runs inside the pre-write loop, so a failure still raises before anything is written. The test should write a value on a fresh buffer and then call ModifyRecordImage for another record. It should expect an EVoraEngineError and check that the stored value of that record is unchanged. Then it should insert the fresh buffer and read back its value.